DDS images whose sides are not multiples of 4, or whose mip chains go down to small or non-square levels, are sized wrongly when loaded. A DXT image narrower than 4 pixels is read as zero bytes, odd-sized DXT images lose their edge blocks, and later mip levels are guessed from the first level's byte count, not from their real sizes. Each level should instead be sized from its own width and height, halved per level and never below 1, with DXT edge blocks counted. The loader then reads exactly what the file holds, and odd-sized compressed textures display correctly.

Today `LoadDdsImage` sizes the first DXT level as `(height / 4) * (width / 4) * blockSize`. Integer division drops any partial block, so a 2x2 or 6x6 DXT image comes out short, and one with a side under 4 comes out as zero. `ChainSize` then builds the remaining levels by dividing the previous level's byte count by 4, clamped to a minimum: `blockSize` for DXT and 1 for uncompressed. That only matches reality for square power-of-two images. A non-square chain keeps shrinking by four after one side has reached 1. The uncompressed path also carries the first level's pitch padding down into every smaller level.

I plan to rewrite `ChainSize` to walk the real dimensions. Each level halves width and height, clamping each to 1. DXT levels count `((w + 3) / 4) * ((h + 3) / 4)` blocks. Uncompressed levels use the header pitch for level 0 and `bytesPerPixel * width` after that. I pass dimensions rather than patch the first-level formula because the quarter-of-previous shortcut is itself wrong for non-square chains, so no clamp value could fix it. Both formats then go through one call. A mip count of 0 or 1 is treated as a single level. For DXT, `pitch` stays 0 and is ignored.

With edge blocks now included in the data, `DecodeDxtImage` also has to change. It must loop over `(height + 3) / 4` block rows and `(width + 3) / 4` block columns, and copy only the pixels inside the image for partial blocks. Otherwise the edge blocks would be skipped and every later block row would be read from the wrong offset. Tests should pin down a DXT1 image under 4 pixels wide, a 5x5 DXT image that needs four blocks, a non-square chain where one side reaches 1 first, and an uncompressed chain with a padded pitch. In each case the loader should accept exactly the expected byte count and no more.